Writing many payment orders to one PDF holds every order in memory at once, because all of them are read and converted before the first page is drawn. Large batches should keep memory flat. A missing or damaged order should still leave no file, or leave the old file untouched.

Right now WriteFormsPdf takes a QList<OrderInput>, and runPdf fills that list by reading every plat file and converting it with OrderInputFromPlat. Only then does it write. The whole batch sits in memory until the last page is painted. I want a second overload that takes a count and a callback. The callback fills one OrderInput per index, and the loop reuses a single input. The list overload then just forwards to the new one, so existing callers keep working. Another option is an iterator-style interface, but a std::function returning IoResult fits the project's error style better. It also lets a read failure surface mid-write.

When the callback fails, I end the painter, call cancelWriting on the QSaveFile, and return the callback's own result. That way the file is not created, or the old one stays as it was. runPdf still validates every file up front so it can report errors early. It keeps only the paths and then re-reads each one inside the callback. A test should check three things: a failure at index 2 keeps "old" in the file, the error text passes through unchanged, and a later successful run writes a real PDF.